Under some window managers the docked bar misbehaves. It appears only on the desktop that was current when it was mapped, not on every desktop. A click on it can take the keyboard away from the window being typed in, and the keyboard may later be handed back to the bar, where keys are lost. A dialog that belongs to the program's whole window group can be kept above the bar. Right after the desktop changes size, the bar can be placed from a stale work area. The bar should stay on all desktops, leave the keyboard alone, and place itself only from current geometry.

Today `setDockType` only writes `_NET_WM_WINDOW_TYPE_DOCK`. Some window managers therefore treat the bar as an ordinary window on the current desktop. `setStacking` has its own unmapped path, and that path overwrites `_NET_WM_STATE` with a single atom. Any state put there earlier is dropped, such as the skip-taskbar and skip-pager pair written by `addStates`. For a mapped window it sends a remove and an add through the root. That logic nearly duplicates `addStates`. The difference is that `addStates` reads the held states and appends, but cannot take one out. I'll merge the two into `changeStates`, with an optional `unwanted` atom. While the window is unmapped, `unwanted` is removed from the held list and the others stay. Once mapped, it is sent as a removal before the additions. `setStacking` and `setSkipTaskbar` then both go through it, and a stacking wish no longer erases the taskbar states.

For the desktops, the window manager reads `_NET_WM_DESKTOP` and the sticky state when the window is mapped. So `setDockType` writes 0xFFFFFFFF and adds `_NET_WM_STATE_STICKY`, but only while `isMapped` is false. After mapping, the property write would not be honoured that way anyway. In the same unmapped branch I deal with the keyboard. The bar now refuses focus through Qt's flag. But if `WM_PROTOCOLS` still lists `WM_TAKE_FOCUS`, some window managers make the window active on a click and later offer it the keyboard again, and the keys end up nowhere. I read the protocols with `cardinals`, drop `WM_TAKE_FOCUS`, and write the list back only if something was actually removed.

The bar's menus still need keys while they are open, and a window that refuses focus may have to take it when offered. So I want a way to hear `WM_TAKE_FOCUS` client messages for a given window, with the server time they carry. `watchKeyboardOffers` keeps a hash from window id to a `QPointer` and a callback. Entries whose window has gone are pruned at the next call. Both atoms are interned up front so the event filter needs no round trip. In the filter, the callback is copied before it is called, because it may end the watching and erase its own entry. The filter still returns false, so Qt sees the message too. The native event filter used to be installed and removed by the compositing watch alone. Now two watchers share it, so `filterEvents` installs it when either is active, and `m_filtering` records its state. The destructor must test `m_filtering` rather than `m_compositingChanged`, or an offers-only watch would leave the filter installed. The XFixes check moves below the client-message branch, so offers are heard even when compositing is not watched.

For the dialog problem, `standApart` makes the window lead its own group. It reads `WM_HINTS`, pads it to nine words, sets the window-group flag bit, and puts its own id in the leader slot. It needs a platform handle, and it matters before mapping. `desktopSize` reads the root window's geometry. The caller can then tell whether Qt's screens have caught up with a resize before trusting the work area.

Alternatives suggested by the existing code fall short. Keeping the separate stacking path would keep clobbering states. Writing the desktop on every call would be pointless once the window is mapped.

Tests should check the following:
- On an unmapped window, `setSkipTaskbar` followed by `setStacking` leaves both skip states plus ABOVE, and switching to below removes ABOVE.
- `WM_PROTOCOLS` loses only `WM_TAKE_FOCUS`.
- `WM_HINTS` ends up nine words long, with the group bit set and the window's own id as leader.
- A `WM_TAKE_FOCUS` message for a watched window calls back with its time, and a callback that unwatches itself does not crash.
- The filter is installed and removed exactly once across the combinations of compositing and offer watches.